The tooltip text and the gauge string text each set up their own cairo font options (grey antialiasing, no hinting, hint metrics off), and the setup is copied in both places. Keep that identical look, but define it once, so the two renderers cannot drift apart in how text is antialiased and hinted.

Right now `set_font` in this file resolves the face through `FontBook::resolve`, sets it on the context, sets the size, and then builds a `cairo_font_options_t` with gray antialiasing, hint style none and hint metrics off. It applies the options and destroys them. `GaugeRenderer::draw_string` repeats exactly the same option block after its own resolve. The duplication is the whole problem. If one copy is tuned, say to turn hinting back on, the other quietly keeps the old behaviour.

I'll put a free function next to `FontBook` in `host::render` that takes the context and a `ResolvedFont` and does the face-plus-options setup. Both call sites then use it. Size stays out of it, because `draw_string` sizes text to fit its box and `set_font` takes an explicit size. Having the function take a `ResolvedFont`, not a name, lets callers keep their own fallbacks, such as "Arial". It needs a header declaration. A test should check that the context's font options after the call still report gray antialiasing and hinting off.